For enhanced multi-frame images whose window settings live in each frame's functional groups, the viewer takes the window from the first frame and uses it for every frame. When a file holds several stacks, or frames with different windows, paging through it shows the wrong contrast, and the stored windows on offer are the wrong ones too. Each frame should show its own stored window and offer its own list. Once the user picks a window by hand, that choice should stay as they page. Overlay details and stack listing from a DICOMDIR also need coverage for such files.

Today `CImageEntry::Load` reads stored windows from the dataset once. For an enhanced image it calls `ReadFrameWindows`. That function looks up the `DCM_FrameVOILUTSequence` of `image.getFirstFrame()` alone, collects up to 16 finite centre/width pairs with positive width, and applies the first one. The result goes into `m_pStoredWindows`, which then stands for the whole file. Nothing reads another frame's functional group later. Changing frame is just an assignment to `m_nFrame`: the render tool does `viewData->m_nFrame = options.nFrame`. So both the window and the offered list stay fixed at whatever the first frame said.

I want the entry to remember where its windows came from, so I'll add `m_bFrameWindows` and set it when `ReadFrameWindows` succeeds. I'll move the per-frame read into a shared `GetFrameWindows(ds, fileFrame)` so the load path and later lookups parse the sequence the same way. `CImageEntry::GetStoredWindows(frame)` returns the cached list when the flag is off, when there's no dataset, or when the frame is 0. Otherwise it reads the frame's own group through `FileFrame(frame)`. That call matters because for one position of a stack, the decoded frame and the file frame differ. I prefer reading on demand to caching every frame's list, since most frames are never visited.

The harder part is when to apply the new frame's window. A separate "user touched the window" flag would need every window-changing path to set it. Instead I'll add `CViewData::SetFrame`. If the image is loaded, has frame windows and is monochrome, it compares the current window with the first stored window of the old frame. If they match, it switches to the new frame's first window; if not, the user has chosen their own and it stays. A same-frame call returns early, and an empty list on either side leaves the window alone. One edge case: a hand-set window that happens to equal the frame's stored value gets treated as untouched. I think that's acceptable, because the user sees no difference. The comparison is exact on doubles, but the values come straight from the stored pairs through `SetWindow`/`GetWindow`, so that should hold. This still needs a check if `SetWindow` clamps anything. `CViewData::GetStoredWindows()` should forward the current frame, so menus list only that frame's windows.

The flag also has to follow the decoded data. `DropDecodedImage` and `Unload` clear it, and `MoveDecodedFrom` passes it across with `std::exchange`, as it already does for `m_nStoredWindows`. The render tool should call `SetFrame` rather than assign the field. Other places that assign `m_nFrame` directly, such as cine playback or the frame scroller, probably need the same switch and still need a look.

The tests go on the `EnhancedStacks` fixture. On the two-stack file, frame k carries the window 100+k / 200+k. Visiting frames 0, 3, 6 and 2 out of order, each should show exactly that window and offer exactly that one pair. The plane's orientation label should flip from "A" to "S" after frame 3. After `SetWindow(40, 80)`, moving to frame 5 has to keep 40/80.

Two more tests cover behaviour that should hold for these files. First, the overlay on frames 1 and 5 should show that frame's slice thickness (5 mm, then 2 mm), acquisition time and slice position (10.00 mm, then 0.00 mm). Second, a DICOMDIR series that mixes the enhanced file with a classic image should keep the classic image first with `m_nFirstFrame` -1, list the axial and coronal stacks after it with the expected labels, and give the third coronal image a position of 2.0 on y.